The on-demand quest pack can be left cut short, for example when a download stops partway. Its index then names bytes the data file lacks, and this is only noticed later, entry by entry, on read. Before relying on the pack, the client should be able to tell whether a pack pair is whole, and fetch it again when it is not.

Today the only bounds check is StoredRangeInData. It runs per entry at read time: it compares offset plus StoredLength against the data file size from GetFileSizeEx and reports corruption for that one entry. Nothing checks a whole pair up front, so a truncated data file looks fine until some entry past the cut is requested. I am pulling the comparison out into a shared EntryInside helper so that the per-read check and a new whole-pack check cannot drift apart. DataHoldsEveryEntry takes a shared hold, fails if the pack is not open or the size query fails, and then walks both m_liteIndex and m_fullIndex. A handle-mode pack has no full index, so the lite map has to count too.

For callers, PackReadsWhole opens the pair with a separate local reader, passing false to OpenPack. My understanding is that this opens without creating anything, so checking never touches the live pack manager and never makes files. The updater then uses it in KeepOnDemandPackWhole and fetches the quest pack again when the check fails. A test should pin three cases: a data file shortened by one byte fails, an exact-length file passes, and a missing pair fails without any file being created.